Several tests hard-code 10 as "the number just past the last solving method". In one place it is the method number that must be refused, and in another it is the number given to an extra method in the usage text. This holds only while the method table ends at 9. If a new method is added, these tests break or quietly test the wrong thing. They should follow the table, so that adding a method does not mean editing unrelated tests.

The usage-text test copies the rows of knapsack::MethodTable, clones the first row as an extra method with number 10, description "random restarts" and the kRounds parameter, and then checks for fixed substrings. One of those substrings names "10", and the same one names "9 core method…" as the row just before it. The program test and the table test likewise list "10" or 10 among the numbers that must not be a method. All of this assumes that 9 is the last number. Once a tenth method exists, the extra row collides with it, and "10" stops being an invalid method, so the tests fail for reasons that have nothing to do with what they check.

I will take rows.back().number + 1 in the usage test, and MethodTable::numbers().back() + 1 in the other two. The program test then needs the MethodTable header. This assumes numbers() is sorted ascending and the rows are in numeric order, which probably holds but is worth a look. The expected strings are built with std::to_string, so the loop element type becomes std::string, and the literals need wrapping where brace-init would otherwise deduce const char*. I will drop the expectation about the line for method 9, since it ties the test to the current last method. The mentions of method 7 for EPSILON stay, because method 7 and its parameter are real table data and not a placeholder.